Saving the settings should respect a file that someone edited by hand. Today it probably rewrites the file from scratch, so comments, inline notes, blank lines, key order, unknown keys and values the loader rejected can all be lost or changed without notice. A save should change only the lines of values that actually changed, put any new values under their own table, and leave every other byte alone. Saving unchanged settings should leave the file exactly as it was.

I expect that SaveConfig serialises the whole Config from the Fields() table, every key in table order with default values included, and writes that over the file. I have not checked this yet. That is fine for a file the program made, but a user who added notes, a trailing comment or a key from another version loses them on the first save. A rejected value, such as a string where a number belongs, is reported by LoadConfig and then replaced by the default, so the user's text would be overwritten quietly.

The alternative is to read the existing file line by line and edit only what differs. For each field whose value in memory differs from what the file gives, I replace just the value token and keep the spacing around "=" and any trailing "# …" comment, including UTF-8 in it. A key the file lacks is written only if it differs from its default. It goes after the last key line of its table, ahead of the blank line that separates tables. If the table itself is missing, it is appended at the end after a blank line. Unknown keys like "mine" stay as they are. A key with a bad value is left as written when the value in memory is still the one the load fell back to. The new log.file text field goes through the same path.

The test builds a mixed file with a comment, a bad retries value, an unknown key, irregular spacing and an inline comment with non-ASCII text. It checks that loading reports two errors. It then changes two existing values and two missing ones and compares the saved bytes exactly. It reloads to confirm the values match, then saves again to confirm not a byte moves.